Our request-handling code mixes hard-coded JSON key strings with named text constants. The extra-request handler in pluginNet, for example, still spells out "groupId" and "senderId" inline. The shared "begin" log marker is also defined separately per group, once under request texts and once under timer texts, so the same thing can drift apart. Other shared words such as rtc type names and reply words carry inconsistent names across handlers. The codebase should draw these keys, log words and type names from one shared set of text constants. Then a renamed key or log word changes in one place, and no handler silently goes out of sync.

Today pluginNet::on_extra and pluginNet::extraRow open only texts::request, on_extra logs entry with request::kBegin, and both pass literal strings to getJsonText and getJsonString. "groupId" appears twice, in the kTypeWatchGroup and kTypeFinishHint branches, and "senderId" once, for kTypePushedCmd. The same key probably appears literally in other handlers. A typo in any one of them would pass compilation but fail to read the field at runtime. The begin marker exists under both texts::request and texts::timer, yet it means the same "function entered" text.

My plan is to move the cross-cutting items into the outer texts namespace. That covers the begin log word, the JSON keys for group, sender and mode, and the rtc type names, which become kP2pConfer, kMicroConfer and kUnbindConfer. Each handler adds `using namespace texts;` next to the existing `using namespace texts::request;`, so the unqualified names still resolve. Request-only names stay where they are. I could instead qualify every use as texts::kLogBegin, but the handlers already rely on using-directives, so adding one more keeps call sites short. In extraRow I still write texts::kKeyGroupId explicitly, because a bare kKeyGroupId sitting beside the request-scoped names is easy to misread.

The risk is ambiguity. If texts and texts::request both declare the same unqualified name, any unqualified use of it becomes a compile error. So I need to remove or rename the old request-level duplicates rather than leave copies behind. That is why kWordAccept, kWordLevelRoom and kWordUiClick get new names in the sibling handlers, and why pluginOther::onTimeout switches from texts::timer::kBegin to texts::kLogBegin. Every file that includes the texts header needs the same sweep, and the header itself still needs a look.

Behaviour must not change. The new constants have to hold exactly the strings they replace, including "groupId" and "senderId". A test should drive on_extra with watch-group, pushed-cmd and finish-hint payloads and check that the group and sender ids are still parsed and acted on. It should also check that the begin log line's text is unchanged.